The report window has no test that feeds it hostile or extreme input. A workshop name can hold an SQL statement, an always-true condition, quotes, wildcards, emoji or thousands of characters, and the date pickers can be pushed to the ends of their range, to 29 February, or to a day that does not exist. We want proof that, with such input entered through the keyboard as an operator would, the window still reports the right period, shows the right completion messages, fills each report with the correct rows, and leaves the database schema unchanged.

The report window tests today cover export failures, statement failures and closing the window, but none of them puts unusual text or boundary dates through the normal path. The workshop name flows into a completion message and into the workshop chooser, and the chosen workshop id and the two picker dates drive the three report queries. Every existing case uses ordinary names and middle-of-range dates, so nothing shows the window behaving when those values are odd. The login, parameters and workshop-tree tests are getting the same kind of coverage from a shared set of hostile strings and helpers (a statement, an always-true condition, quotes, wildcards, emoji, a repeat helper and a schema snapshot). I want the report test to use those too, so all four windows are measured the same way.

The workshop name cannot be typed in this window, so I rename the machining workshop in the Workshop table before the window exists. That means deleting the window the fixture already opened and creating a new TfrmReport after the update, because the chooser probably loads its names when it is built. I also add readings for W1 on 2000-01-01, 2024-02-29 and 2050-12-31. The row labels describe those as the first and last days a reading can have, and 29 February is the leap-day edge, so the detail report always has something at the edge being tested.

For dates I avoid calling setDate. An operator clicks into a section and types, and the end picker is checked against the start picker that was already entered, so I type the start first and the end second. In each picker I select the year, month and day sections in turn, type the parts, and press Return. One row types 2023/2/29, which does not exist; I expect the picker to hold 2023-02-28. Other rows use the full range, a single day at each end, and a leap day running to year's end. Choosing the workshop is also done with the keyboard: switch to the second tab, focus ComboBox1, and press Down until the current data equals the machining id. I then compare the visible text with the hostile name to confirm that the chooser shows it unchanged.

After clicking BitBtn5 and then BitBtn1, I expect two information boxes. The first carries the workshop name followed by 数据汇总完成！ and the second reads 全部数据汇总完成！. I also expect FStartDate and FEndDate to equal the dates the pickers settled on, and the schema snapshot to match the one taken before the window opened. That last check is what shows the statement-like names did nothing to the tables.

To test the report contents I don't restate the SQL inside the test. Instead I build a separate ReportModel for each query, using ReportStatements with the same kind, period and workshop. The summary and class reports use workshop 0 and the detail report uses the machining id. I then compare its rows with ADOQuery1, ADOQuery2 and ADOQuery3 through ReportFixture::rows. If both sides came back empty the comparison would pass and prove nothing, so I also require the detail query to return at least one row. The added readings make sure it should.

The 10,000-character row uses a long name of the kind an older database might hold, because this window only reads names and never limits their length. That row checks that the message and the chooser text both take the full name without cutting it.